The caller session record carries three fields that nothing ever reads: arrowKeyInput, lastKeyCode and currentMinute. The code writes them during start-up, during input reading and in the minute count, and the tests check those writes. No status line, drop file or game logic uses them. They make the record harder to read, suggest state that means nothing, and tie the tests to behaviour nobody depends on. Remove them, so the session record holds only state that is really used. The minutes in the door, minutes used and minutes left must stay exactly as they are.

Right now countMinutes takes the minute of the day and adds kMinutesPerDay when the door started after that minute by the clock (started before midnight). It then stores the result in c.currentMinute before working out minutesInDoor and the used and left figures. readInput stamps c.lastKeyCode with the code of every key it receives. The game start-up clears caller.arrowKeyInput to 0 right after startDoor. Each of these is a write. I find no use for any of the three fields in the status drawing or the minute arithmetic, and I still need to search the whole project, the drop-file readers and writers included, for any other reference. They are state that is kept up but never consumed.

The clean fix is to delete the declaration line in CallerSession and every write to it. I could keep the fields and simply stop testing them, but then the struct would still claim to track the last key and the current minute, and someone would later rely on values that were only kept up by accident. Moving currentMinute into DoorState does not help either, since nothing reads it there. The local current in countMinutes already carries the value through the calculation, so removing the store changes none of the derived numbers.

With lastKeyCode gone, readInput no longer needs its CallerSession& c alias. I remove that too, or it becomes an unused variable. Before I delete the alias I check the rest of readInput for other uses of c. The drop-file code sits right next to the struct, so it may copy session fields by hand. I need to confirm that none of these three ever made it into a file format. If one had, removing it would change file layout, not just tidy memory.

On the test side, the TimeCase table loses its current column. Every row drops that one value, and the matching assertion on caller().currentMinute goes away. The remaining expectations for inDoor, used and left stay the same in every row. That matters most for the midnight and clamp cases: DoorStartedBeforeMidnight, LoggedOnBeforeMidnight, MinusOneBecomesZero, and the 32767 and -32768 extremes. Those rows prove the arithmetic did not move when the store was removed. The ReadInput test for an extended local key loses its lastKeyCode check. It still asserts that the line holds "c" and that timeAdjust is -5, which is the behaviour that matters.

Edge cases are few because nothing reads the fields. The risk is a compile break wherever a field was named, and the compiler will point to every such site. Once the tests build, the unchanged expectations show that the minute counting and input handling behave as before.